When "save as" moves a non-local workspace to a new file and that file can't be written, the workspace is left half-moved. It already points at the new path, may have switched format, and may have had its password secrets moved to the vault. Later edits then go to a file that doesn't exist. A failed save-as should leave the workspace exactly as it was, at its old place and format, still saving to the old file.

In the non-local branch of saveDocumentAs, the code mutates *d in place before anything is written. It calls protect() when the target is foreign and password mode is on, resets the watcher, rewrites the entry in openPaths, sets info.path and info.name, and either adjusts or creates the rtsz or drops it and switches to brivane. Only then does it call persist(*d). If persist throws, every one of those edits has already happened, so the in-memory state says the document lives at a path that was never written.

I'll build the new state on a copy of the DocState, call persist on that copy, and only after it succeeds move it into *d and update openPaths. The rtsz member is a shared_ptr, so a plain copy would still share the RtszFile, and setDocumentName would change the original. That means I also copy the RtszFile itself. protect() is called on the copy, so the secrets change stays local to it if the write fails. I still need to check whether protect has effects outside the DocState, such as writing to the vault. If it does, those won't roll back, and I'd rather flag that than claim full atomicity. The old path has to be read from d before the move, because afterwards it holds the new one. Resetting the watcher on the copy probably doesn't stop the original from watching, but I need to check what copying the watcher does.

A test should make persist fail for a foreign target and for a brivane target. It should then check that the path, name, format, openPaths entry and rtsz document name are unchanged, and that a later save writes to the old file.